The adaptation page's show handler runs whenever Qt shows the widget, including when the window turns the page itself to follow the state, not only when the user picks that tab. It should run only on a real user choice. Separately, the petrol panel's slider should sit under whichever calibration edit is being adjusted.

Right now AdaptationPage takes a `shown` callback and overrides showEvent to call it. showEvent fires for any show: when the window calls setCurrentIndex to match `tab_control.activePage`, when pages are built late, and probably on restore. So the user handler runs without the user asking. I could keep showEvent and add a guard flag, but the tab-turn intent belongs with the tab control, which the window now creates through the factory. The window also blocks the tab widget's signals while it syncs, so a page turn that follows the state raises no intent. That lets me drop the callback, the override and the stored function, and leave AdaptationPage with a plain explicit constructor taking the factory.

PanelPetrolPage gains an `adjusting` function. It returns the calibration edit being adjusted (0..3), or -1, so the page can place the slider under that edit. Every caller constructing either page has to change to match. I drop the direct <functional> include, but `std::function` is still used, so I need to check that widget_factory.h really brings it in. Tests should pin down three things. Turning the page by state must not run the adaptation handler. A user tab click must run it once. The slider must follow each index from 0 to 3, and the -1 case must be handled too.